Low-complexity regions can already be detected with repeat_mask, but the scorers do not use that result. Today a repetitive stretch either counts in full, which inflates alignment scores with spurious matches, or the only alternative is to cut it out, which shifts positions and breaks alignments that run across it. What is wanted is a masked mode in which masked residues still align but contribute little. Sequence lengths and positions must stay the same. Every scorer (diagonal, Gotoh, vector) must agree on the scores under masking.

Right now the masking header only computes per-position probabilities and a boolean mask. The scorers take byte_scores(), or a BLOSUM62 copy built over letter classes, and they have no way to tell a masked residue from an ordinary one. If I passed a separate mask array alongside the sequence, every scorer and kernel would need new parameters. Rewriting masked letters as '*' is simpler, but it makes them score zero, so the region can no longer match at all. I would rather store the mask in the sequence bytes. The bytes 0x80 through 0x99 mean "masked letter N", so lengths and positions are unchanged. Any byte already in that range gets folded to '*' first, so it cannot pass for a masked letter.

The score rule is that a pair involving a masked letter gets a third of its positive BLOSUM62 score, rounded down, and keeps its score unchanged when that score is zero or negative. Keeping the full penalty means masked stretches neither break an alignment nor cost anything extra to cross. I build one 256×256 table, masked_byte_scores, from byte_scores through the unmasked function. Then scores_of(masking) lets gotoh_score, the class table, and the parasail matrix all choose the same source. The parasail alphabet has to become case-sensitive, with lower case standing for masked letters. mask_in_place does the masking. It lower-cases each letter before checking whether it is a letter, so upper and lower case mask to the same byte.

The tests should check the following:
- Unmasked bytes come through unchanged.
- Masked bytes equal masked_letters plus the letter's index, for both cases.
Incoming bytes 0x85 and 0x99 become '*', while 0x9a, which is outside the masked range, comes through unchanged.
- The flanks remain unmasked.
- Across all 26×26 letter pairs, the table holds plain, reduced and zero entries wherever each is expected.